When opening a port during a download fails partway, the port is never closed, so the next attempt on that port or a later one can find it half-open. Every exit from a per-port download, including a failed open, should leave the port closed.

Right now DownloadFromPort calls SetName and Open on port_ directly, and only creates the local TPortCloser once Open has succeeded. If Open throws, we go straight to failed(e) and nothing calls Close, even though the port may have acquired something before the error. The ordering is the bug: the cleanup object does not exist yet when the risky call runs. I want a guard that is built before the open and takes the name as part of opening. Its destructor should then run on every path: a failed open, an exception from ReadAndFinish, or a normal return. Reordering the closer by hand would just move the fragility around, and other download paths probably need the same handling. So I'll define the guard outside this anonymous namespace and drop TPortCloser here.

The guard must still swallow anything Close throws, as TPortCloser did, because an exception escaping a destructor during unwinding would terminate the program. Whether Close is safe to call on a port whose Open failed depends on the ISerialPort implementations, and I need to check that. A test should use a fake port whose Open throws and assert that Close is still called and that the result is kResultBadFrame. It should also check that a successful run closes the port exactly once, and that a Close which throws does not escape.